When the stored database password cannot be unprotected, for example because it was saved under another user's key or the stored text is damaged, the connection starts with an empty password. The automatic connection test then fails with only the server's complaint about a missing password. The operator should be told why the stored password could not be used, so they know to type it again.

Today `readPassword` catches `plat::Exception` from `plat::unprotectSecret`, throws away the exception and returns an empty string. `ReadConnectionInfo` builds the connection info from that without any trace of the failure. Falling back to an empty password is still right, because the connection dialog is where the operator types it again. What is missing is the reason. I'll keep the fallback and pass `e.message()` out through an optional `QString*` that `ReadConnectionInfo` forwards. It defaults to `nullptr` in the declaration, so callers that don't care keep compiling as they are. Rethrowing instead would stop the program from opening the dialog at all, and only logging the reason would hide it from the operator.

In `TfrmQuenby::Reconnect` I'll pass a string and, if it is non-empty, show a warning box with the message. I'll also turn `AAutoTest` off, since the automatic test cannot succeed without the password. The settings test where the key file is removed should check three things: the password still reads as empty, the reason is filled in and starts with the stored-password wording, and the plain call without an argument still works.